Converter failures (hard errors, as opposed to warnings) are not surfaced in the run report. They should appear in the JSON report under each converter and be printed to stderr marked as errors. Without this, a run that failed partway looks, to anyone reading the report or the console, like one that only produced warnings.

Today each converter's JSON entry carries its counters, the rejection and omission reasons, and `avisos`. `ImprimeAvisos` prints every aviso prefixed with the converter name. A converter summary now also holds a list of failures, `fallas`, but that list reaches neither the JSON nor stderr. I add `fallas` next to `avisos` in `Convertidor`. In `ImprimeAvisos` I print each failure as "name: ERROR: text", so it reads apart from the plain warnings printed just before.

The totals object is built from a converter-shaped summary and then has its per-converter fields erased: `archivo`, `archivo_errores` and `avisos`. I have to erase `fallas` there too, otherwise an aggregated list would leak into `totales`. A test should check three things: a converter's failures show up in its JSON entry, they are absent from `totales`, and they print with the "ERROR:" prefix. Empty failure lists should still serialize, as an empty array.